When the transfer benchmarks cannot pin themselves to a single CPU, they still run and report a number. That number then includes cross-CPU wake-up cost from the hypervisor, so it is misleading. In that case they should fail and give no figure.

Today runOnOneCpu returns quietly when sched_getcpu reports a negative CPU, with nothing printed. When sched_setaffinity fails, it only calls perror. In both cases the caller goes on and measures with the thread free to migrate. The header comment explains what pinning removes: the cost of waking a thread on another CPU, which under a hypervisor is the host's scheduling and not ours. An unpinned run therefore produces a figure that looks valid but measures something else.

I'll have the function return bool and treat both failure paths the same way, with a single perror message and false. Both benchmark mains then return 1 before doing any work. In the Qt one, this happens before the test bed starts its thread. I'm choosing to refuse rather than fall back, because a silent fallback is exactly the problem. The header comment should say that false means no figure. A test could fail sched_setaffinity and check for a nonzero exit with nothing printed to stdout.